The installer's handling of a target file that another running program holds open is only tested on Linux, and only through injected faults that pretend deletions fail. On Windows the test is compiled out, so the retry-or-give-up path never meets a real sharing conflict. Tests need a way to hold a file open the way a running program does. They should show what that hold blocks and allows on both backends, and exercise the retry message with it.

Right now the locked-target run test sits inside `#ifndef _WIN32`. It fakes the lock with `Faults::Set`, failing Delete on busy.dll every time and on freed.dll only on the first attempt. That tests the fault hook, not how a file held by another process behaves. I want a small helper that really opens a file with a sharing mode that allows reading but not deleting or writing. Under Wine the sharing mode is enforced across handles as on Windows, and on Linux the helper can probably raise the same faults. The run test then loses its guard and holds both files. freed.dll has to be released while its first retry box is up, so the test driver needs a way to queue one answer together with an action that runs before it returns. I'll make the answer queue carry an optional callback; `AnswerBoxes` keeps pushing plain answers.

The filesystem test has to pin down the whole contract, since the run test depends on it. With the file held, DeleteFile, MoveFile, CopyFile onto it, and creating it through TFileStream with fmCreate all fail, and the last one throws EFCreateError. Reading it and copying from it still work, and so does changing its attributes. After Release, Held() reports false and the delete succeeds. Holding a missing file throws EFOpenError. In the run test I'll assert first that DeleteFile fails on the held file, so a hold that doesn't bite fails loudly rather than passing by accident.